The toolbar settings dialog only learns which frame it edits when it reads the open parameter in ue_open. The menu already makes the dialog with the frame as its parent, yet the frame does not arrive by that route. The dialog should receive the frame when it is made, so it is known from the start.

Right now w_genapp_toolbars takes only a parent widget. ue_open fills iw_window by casting rt::message().powerObjectParm to QMainWindow, so the target frame is unknown until the open event runs. It also depends on the opener going through openModalWithParm. The registry lambda already gets the parent, and the menu passes the frame as that parent. I can therefore cast the parent to QMainWindow there and give it to a new constructor argument, setting iw_window in the initializer list. That is better than setting the frame afterwards or still reading the message, because targetWindow() is then correct as soon as the dialog exists.

If the parent is not a QMainWindow, qobject_cast gives null. ue_open's existing null check then leaves the position and visibility controls doing nothing, as the header promises. The header comment and the declaration need updating, and any other caller that builds the dialog directly needs a look. A test should build the dialog with a frame and check targetWindow() before it is shown, and build it with null and check that opening does not crash.